When the configuration file has no Language section (it is missing, empty, garbage, or holds only a material entry), the program starts with neither "Русский" nor "English" marked in the language menu. The menu's built-in state has "Русский" checked, and a file that says nothing about language should leave that mark alone. Files that do set the language keys should still be honoured as they are now.

The loader probably reads the russian and english keys unconditionally and writes the results onto the menu's checked states. A missing key then reads as false, so a file with no Language section clears the built-in "Русский" mark and leaves both items unchecked. The badConfigurationFiles data encodes this today: "empty", "garbage", "typed density", "typed junk" and the 5 MB file all expect false for both flags. I want the checked states touched only when the file actually supplies the keys. Otherwise the defaults defined on the form stay in place. That is better than hard-coding Russian as the fallback in the loader, because the form already defines the default and a second copy could drift from it.

The rows that do carry a Language section must keep their current results. The windows-1251 file with russian=0 and english=0 still expects both unchecked, and the UTF-8 file with russian=yes still expects false for both. So explicit values from the file keep their current meaning, and only the absent-section case changes. The tests should pin that distinction. The five no-section rows now expect russian true and english false, and a comment on the "empty" row says why. The material text and density expectations do not change. The language-key table tests elsewhere are also being extended with the frmMassUnits and frmAreaUnits windows, so their counts and last-entry checks need updating in the same pass.